When the service cannot get the any-address and falls back to binding each of this computer's own addresses, any own address it fails to bind is passed over without a word. The status still reports clean listening. Devices asking those addresses then reach whoever holds them. The status and the log should name each missing address with its error. Separately, when TCP slots run out, connections from every listener should give way to one another fairly.

Today Run calls engine.SetListening(Ok()) once the IPv4 sockets are bound, and SetListening resets bindError on success. The fallback in listenV4 skips an own address that fails to bind, so a partly bound service looks fully healthy. Now OpenDnsSockets collects those failures in ServiceSockets::unbound, and UnboundAddressesText turns them into a message. In Run I build that text, log it when present, and pass it to SetListening as `missing`. The status then reads as listening but carries the text as its bind error. I prefer this to failing the whole bind: the loopback address remains the only required bind. The unbound list is cleared when TCP fails, so a hard error never mixes with partial text.

For TCP, each tcpLoop would otherwise keep its own waiting list. I give Service one shared WaitingConnections and pass it to every tcpLoop with kTcpIdleMS and kTcpWriteMS. That way the oldest idle connection across all listeners gives way when tcpSlots is full. Tests should check that the text appears only when some address fails, and that eviction works across listeners.